The gate editor keeps its own copies of the gate-editing rules inside its form code: how a fresh gate is laid out for "AddGate", which cell sits under a point on the field, what a dropped tile does to a cell, and what clearing a cell resets. These rules cannot be tested or reused without the Qt forms. Picking a picture in the editor also goes through a separate platform picture loader rather than the project's own PNG reader. Gate editing should be testable on its own, and pictures should load the same way everywhere.

Today `TImagesForm` has an anonymous-namespace `NewGate`. It sizes the cell columns to `max(game.Cols, 0)` and fills each cell as open, default ground, no top or wall image, dirty, with pixel bounds from `CellWidth` and `CellHeight`. It then sets the standard quotas (lives 3 and 3, tanks 5, large tanks 2, ZJC 3, KC 3, total 20) and `NextGate = index + 1`. The field-editing part of the same form has its own `CellAtPoint` with a fixed 32-pixel cell, a `DropTile` that maps tile-code ranges to bonus, wall, barrier, cover or floor, and an inline cell clear that keeps the ground and the hardness. None of this needs Qt, yet all of it lives inside the form code.

I'm moving these rules into `game/GateEdits.h`, which both files of the form include. The field code then calls `CellAtPoint`, and `ClearCell` in place of the four inline assignments. `NewGate` leaves this file too, presumably into that header, so I need to check that the "AddGate" handler still finds it and that its behaviour stays exactly the same: the clamp on a negative column count, the quotas, and the next-gate link. The point is a move with no behaviour change. Tests should pin `NewGate`'s cell layout and quotas, the edge cases of `CellAtPoint` (negative coordinates, the last column and row, one past them), each range in `DropTile`, and the fact that `ClearCell` keeps the ground and the hardness.

`ChoosePicture` currently calls `LoadPictureFile` from the platform layer. I'll switch it to `ReadPictureFrame` with `DecodePng` from `content/Png.h`. That is probably the path the rest of the editor uses, and the PNG round-trip tests now cover that decoder. The error path stays the same: if there is no frame, it reports the message and returns an empty optional. I also need to check whether anything else still uses the platform loader before that header can go.